Saving an animation always overwrites whatever file already sits at the target path. Callers that intend to write a fresh file under an unused name need a save that refuses to clobber an existing file, so that nothing gets lost by accident. It should still write safely through a temporary and leave nothing behind on failure.

Today saveAnimationFile encodes the header, pairs it with the poses as two ByteRuns, and hands them to saveFileSafely. That function writes a temporary, flushes it, then calls osReplaceFile. There is no way to ask for a save that fails when the path already exists. The declaration's comment also promises that any old file is left untouched on failure. The safe-save layer is gaining a sibling, saveNewFileSafely, which ends with osMoveToNewName instead of a replace. It deletes the temporary whenever the move fails.

Here I'd rather not copy the header encoding. I'll move the body into a static saveAnimation that takes a replace flag and picks between the two safe-save calls. saveAnimationFile and a new saveNewAnimationFile then become one-line wrappers. The header comment says the new call returns false and writes nothing when the path exists. A test should pin that down: the existing file's bytes must be unchanged afterwards, and no temporary file may be left behind.